The clip writer settles which session file a clip points to with its own per-document table of the first file row for each id. Other parts of the writer probably need the same answer when they emit the media list, and two separate rules can drift apart. If they did, a clip could name a file row that the media output does not match. I want one shared rule for "the file row of this id": the first row in table order, or none. The clip writer should use that rule so both sides always agree. Clip output must not change.

Today `clipLookup` builds several maps once per document. Two of them come from `SessionFiles`: `firstFileById`, filled with `try_emplace` so the first row of an id wins, and `lastFileById`, overwritten on every row so the last row wins. `WriteAudioClips` looks up `firstFileById` through `lookupRow`, gets an optional row, and skips any clip whose file is missing. It then passes `*fileRow` into `writeStartTag`. The first-row rule is what other file-facing code also has to follow. Keeping a private copy here means the rule lives in more than one place.

I plan to take the file row from a shared helper, `FileRowOf(state, clip.FileId)`, declared in `writer/media_lookup.h`. It returns a plain row index and uses 0 for "no such file". Table rows here are numbered from 1, so 0 is free to act as the sentinel. The skip then becomes a `fileRow == 0` test, and `writeStartTag` takes the value directly. I could instead keep `firstFileById` and have the media code read `ClipLookup`. That would tie media writing to a clip-specific structure, so I would rather have clips depend on the media side. With the helper in place, `firstFileById` and its `try_emplace` line go away.

`lastFileById` stays. It answers a different question, the stretch length from the last row of an id, and nothing shared replaces it yet. I am updating the comment on `ClipLookup` to say the clip's file is the first row of its id via `FileRowOf`, so the first/last split is still written down in one place. I still need to check that `FileRowOf` really takes the first row and not the last when ids repeat. I also want to confirm that it does not scan `SessionFiles` on every call, because this loop runs for every clip on every track. It is probably cached on `WriterState`, but I should check.

A test should use a document with two `SessionFiles` rows sharing one id. The written clip should point at the first row while its stretch length comes from the last. A second case is a clip whose `FileId` has no row at all. That clip must be left out, and `clipId` must not advance for it, so the following clips keep their numbering and any `SesxClipId` assignments for grouped clips stay the same. Output for an ordinary session should match byte for byte what it was before.